When several hits land at once on neighbouring points, such as one attack catching a group, their damage numbers are drawn on top of each other and can't be read. Each number should stand clear of the ones already shown beside it, stacking upward in a column and never moving sideways. A number far enough to the side, or shown after the others have gone, should stay on its own hit point. A stack should keep its place while its numbers live.

Today DamageAnimator::execute sets transform->location on every UPDATE straight from VxCamera().toScreenPosition(origin). ENTER only resets the mesh clock. Two numbers with the same or nearby origins therefore land on the same screen point. My plan is to work out a vertical lift once, on the first UPDATE after ENTER, and add it to y on every later update. That way the stack keeps its place while the camera moves the base point. Fixing the lift once, instead of resolving it every frame, keeps numbers from jumping when a sibling finishes. ENTER has to reset both the lift and the placed flag, because pools reuse nodes.

The lift looks at the other DamageAnimator children of the same parent that are already placed. Two numbers overlap when their x distance is under the sum of their half widths plus GAP and their y distance is under LINE. Half width comes from the digit count, with digits one unit of 0.0625 apart. On a hit, I jump the lift to that number's y plus LINE and scan again, since the jump can run into another number. The passes stop at the child count plus one, because each overlap lifts the number above one more. A node with no parent gets no lift. The test should place numbers at one point, slightly beside it, and clear beside it. Stacked ones should sit one and two LINEs up. The clear one should stay on its own point. x should never change, and a later hit should join the stack.